When a run is made at a given depth and nothing forces the last simulated year to meet the fluid temperature limits, the warnings list only breaches of earlier years. The months or hours of the last year that leave the limits should be reported too, and listed first.

Today RecordEarlierYearBreaches builds its breach lines from breaches before the last year only. In the monthly case it uses FindEarlierYearBreaches and EarlierYearBreachTexts. In the hourly case it uses HourlyEarlierYearBreachTexts. That suits SolveRequiredLength, where the length is sized so the last year meets the limits. In SolveMeanFluidTemperatures the depth is given, so the last year can break the limits without any warning. I will give RecordEarlierYearBreaches a lastYearToo flag. It is true for the mean-temperature solve and false for required length. With the flag, the last-year lines come first and the earlier-year lines follow.

In this header I declare FindLastYearBreaches and LastYearBreachTexts. They reuse the TEarlierYearBreaches result type rather than adding a new one. In the other file, FindEarlierYearBreaches will probably share a helper over a month range. For the hourly path, a default lastYear parameter avoids duplicating code.

The edge case is a single-year run. There the months before start_month carry no load and must not be judged. The hourly path also has to accept one year.

Tests should check a one-year run, the order of the lines, and the "broken in the last year" wording.